The main window and the windows it opens still depend on two process-wide globals: a pointer to the current data module and a "close without asking" flag. Any window silently reaches the database through that pointer, and the data module itself flips the main window's closing behaviour when its own database fails to open. This makes tests leak state into each other and hides which database a window works on. Each window should get the connection it works on from whoever opens it. The main window should decide for itself whether closing asks for confirmation.

Right now TfrmMain::Initialize creates its TdmMain and also stores it in the global dmMain, and the destructor clears that global again if it still points at our module. The constructor resets the global SluitZonderVraag to false, and closeEvent reads it to skip the "Weet u zeker dat u het programma wilt verlaten?" question. The dialogs for concerns, cost categories, employers and the employer filter are built with only a parent and probably get their database through dmMain. The data module's ConnectToZemloDatabase has a scope guard that, on failure, both makes the connection unusable and sets SluitZonderVraag to true.

The cause is coupling through globals. The data module knows about a UI decision, and every window depends on whatever module was last put into dmMain. The tests show the cost: they have to assign dmMain, clear it in cleanup, and set SluitZonderVraag = true before building a TfrmMain. In the same process, state from one test can then affect the next.

I want to delete the dmMain global entirely and pass FdmMain->ADOConnectionZemlo explicitly to TfrmSelConcerns, TfrmSelKostencategorieen, TfrmMutWerkgever and TfrmFilWerkgevers. Their constructors, and those of the windows they open in turn, probably need a connection parameter. A setter or a lookup through the parent chain would be possible, but an explicit constructor argument makes the dependency visible and cannot be forgotten. The close flag becomes a main-window member, FSluitZonderVraag, whose default should be false so closing still asks. The data module's guard keeps only MakeUnusable. In Initialize I wrap the connect call in a qScopeGuard that sets FSluitZonderVraag and is dismissed once the call returns. That way an exception escaping the connect still lets the window close without asking, because there is no own database and so nothing to lose.

One edge needs care. If ConnectToZemloDatabase returns false rather than throwing, the guard has already been dismissed and close() runs with the flag still false. I need to check what WithPrefix does on failure, so I know whether that path can happen and whether it should ask. Another point: with the global gone, the old destructor work has no purpose, so ~TfrmMain can be defaulted. The unique_ptr then destroys the module, and TdmMain's destructor only closes the query and connections through CloseAll. Compacting the own database moves to TdmMain::Shutdown, which returns an exit code instead of setting a global. Whoever ends the program has to call it after the main window closes, and I still need to check that call site.

Everything else that read dmMain or SluitZonderVraag has to follow. The screenshot tool now passes main.DataModule()->ADOConnectionZemlo to each window, including TfrmMutLoonsom, TfrmMutKosten, TfrmMutConcern and TfrmMutKostencategorie. The tests drop their uGlobals include and keep their own connection pointer. In a round started from the main window, that pointer is the main window's connection. Any remaining users of the globals will surface as compile errors once the globals are deleted.

The tests should pin down a few things. An edit window built with an explicit connection stores into that database and refuses invalid input, without any global set. A round through the main window works when the test takes the connection from DataModule(). A main window whose own database fails to open closes without asking, while a normally opened one still asks. Finally, the Shutdown exit code should be non-zero when compacting fails.